After a stall, the connection watchdog first reads the datagrams that are waiting and then judges every peer against "now", measured after that read. If the read stops at its backlog limit, or takes a long time, a live peer whose datagrams are still unread or arrived during the read can be timed out wrongly. The watchdog should judge peers only up to the point that has actually been read, and never later than the step's start.

Right now `Expired` calls `m_clock()` itself. `WatchdogStep` calls it for each connection, stopping at the first that looks expired, to decide whether any connection looks expired, then calls `readWaiting()`, then checks `Expired` again for each connection, reading the clock fresh each time. A long read moves "now" forward, and a read that stopped at its limit leaves earlier arrivals unread. In both cases silence that isn't real counts against the peer.

My plan is to read the clock once at the start of the step and pass the instant into `Expired`, which becomes static and takes `llAtUs`. `ReadWaiting` then returns the instant before which every datagram that reached the host has been taken. I judge at the minimum of that instant and the step start. Any later reading would penalise a peer for the read's own length. In `CEipStack`, `TakeWaitingDatagrams` has to return the port's `ReadUntilUs`, or the clock when there is no I/O socket. The header comments and the existing test lambdas, which must now return a time, need updating too.

A test should cover a read that stops behind the peer's datagrams, where the peer must not time out. It should cover a peer that really was silent before the read's instant, which must time out. It should cover a read longer than the timeout with the peer still live at the start, and silence measured exactly at the start.